The core state type is named Workspace, but it actually holds one open document: the channel table, bank names, clone image and settings. The name misleads readers, and that matters now that settings are being separated out. The type should be named for what it is, across every caller including the table diff.

In this file, DiffTables and its helper DiffChannels take two const Workspace references and include "workspace.h". They only read document content: channels 1 through kChannelCount by bank and row, then bank names and the other lists. None of that is workspace-wide state. The header comment still says "Both workspaces should have been through NormalizeForSave". Since the function only takes the documents, I'll probably reword that to "documents" while I'm there. The logic itself doesn't change.

I could add an alias such as using Workspace = Document to keep the change small, but two names for one struct would keep the confusion going. I'd rather rename everywhere, including the forward declarations in the form headers, the image filter and create functions, the bank-name file IO, and the normalize command, which now loads settings separately. Existing diff tests should pass unchanged once the type name is updated. The main thing is that everything compiles with the old header gone.